The rename faults cover only bytes of a numbered log that arrive after its name: the terminator arriving too late for the readers, or whole records arriving in time. Nothing covers bytes of a log that change after the readers have already checked it. A client that still holds a page of last_log can write it back after the rollover, putting stale zeros over records that were verified and found good. The harness should be able to inject that case too, so the suite can show how the readers and the final checks behave when a numbered log's records change under them after verification.

The rename interposer draws the torn-rename and slow-rename faults, and when one of them applies it handles the rename itself and returns early. Otherwise it just calls realRename. Slow growth is tracked in a linked list, growing, under growth_mutex. finishRenames takes that mutex, completes every pending growth and keeps the mutex held to the end of the process, so no background step can follow the completion. Every fault here makes bytes late. None makes them wrong after the fact, and that is the gap I want to close.

The new fault belongs after a plain rename that succeeded, so I draw it only when realRename returns 0. It cannot act inside rename itself: the stale bytes must land after the readers verified the log but before they delete it. The readers of a local file system poll every 10 ms and delete a log ten logs later, so a delay of 300 ms sits between the two unless logs come faster than about 30 a second. A background thread started with inBackground sleeps that long and then writes. The stale data is one 512-byte sector of zeros, like a single page written back.

Where the zeros land matters. An offset at the end of the file would hit the terminator, and torn-rename already covers a bad tail. So I walk the records from the start, reading each header with pread and stepping by the header size plus dataLen, until I reach the first record at or past half the file size. The target is accepted only if the zeros plus one more header still fit before the end, so they stay on records and clear of the terminator. If a header read comes up short or dataLen is 0, the log is not records back to back, and I skip the write rather than guess.

For edge cases, the readers may have deleted the log already, when logs come fast. Then open fails and the write does not happen. I count the fault as fired only when pwrite stores all of the bytes, so an escaped log or a file the walk rejects is not counted. The end of the process needs the same care as growth does. finishRenames has to find the pending late writes, so they live in their own list under late_mutex, and each background thread removes its own entry under that mutex after writing. finishRenames then locks late_mutex, does every pending write at once and keeps the mutex held. Any thread still sleeping then blocks, and no late write can follow the ones done at the end. The entries it writes stay in the list, which does no harm since nothing runs after it. The order matters: a thread holds late_mutex across both the write and the list removal.

Besides this file, the Fault enum needs a LateWrite entry, along with whatever parses fault names from the environment and feeds faultDrawn. That still needs a look, as do the readers' expectations and the suite's notion of which faults should be detected. The header comment moves from two faults to the three.

A test should pin down the following. The zeros start exactly on a record boundary at or past the middle, and the terminator bytes are unchanged. The fired counter rises only when the write is stored, and not for a log deleted before the delay ends. A late write still pending at finishRenames is applied there, and nothing writes afterwards. The fault is never drawn for a failed rename or for one that torn-rename or slow-rename took over.